The Python getters for the monitor's code metadata cache size, the full cache size, and the serializer code paths reach into the monitor's cache object directly. Callers outside the monitor should not depend on how it stores its cache. These getters should ask the monitor itself for the counts and for each metadata entry, and return the same values as before.

Right now get_code_metadata_cache_size, get_full_code_metadata_cache_size and get_python_serializer_code_paths all call self_monitor(self).code_metadata() and then counts() or for_each() on the CodeMetadataCache it returns. That hands every binding the cache object itself. The monitor probably wants to keep that object private, perhaps so it can control locking or change how the cache is held. Related files are also cutting back on raw accessors (a lock() getter goes away, and a key field becomes a key() call). So I route these getters through narrower monitor methods, code_metadata_counts() and for_each_code_metadata(). I could keep a public const accessor to the cache instead, but that would still expose its whole interface.

The results must not change. The full size is still entries minus excluded. The path list still skips null and native_eligible entries, reading the flag with acquire ordering. I need to check every other caller of code_metadata() in the project. Tests should pin down both sizes and the returned path list against what they gave before.